Many list windows repeat the same boilerplate. Each one builds its list spec by setting the object name, caption and query one field at a time. Each lookup filter is built by setting the name, label, query and parameter one field at a time. Several edit dialogs also keep their own copy of a small helper that shows a stored date, or today when the stored value is empty or invalid. These copies are easy to let drift apart. I want one shared way to do each of these things, and the windows should behave exactly as they do now.

In this form, detailsSpec builds a ListSpec by hand: the object name is "FormAppCreateEditReg", the caption is the Russian title about the regional stage, and the query is "GETcreateAppEdit". The constructor does the same for the olympiad ListFilter, with name "DBLookupComboBox1", the olympiad label, query "GETsubject" and param "eduID", then sets its width to 400. BitBtn2Click fills DateIn and DateOut through a file-local shownDate, which returns today when the value does not convert to a valid QDate. The maintainer form keeps an identical storedDate under a different name. Other windows repeat the same field-by-field spec and filter setup. Nothing is broken. The problem is that the same pattern has been copied around and can drift.

I will put the spec and filter construction into shared helpers in forms/ListSpecs.h: a listSpec taking object name, caption and query, and a lookupFilter taking name, label, query and param. The date fallback goes into ui/Controls.h as Controls::setDateOrToday, which takes the date edit and the raw variant. I prefer a setter that acts on the widget over a shared free function returning a QDate. Every call site calls setDate on the result anyway, and the setter makes each call site one short statement. I keep the optional fields as plain assignments after the helper call, because only some windows set them: width, listField, hint and required. That is better than adding defaulted parameters that would make the argument order unclear.

The main care point is order. Some windows set listField before param today, and in some of this form's neighbours param is a different string from query ("eduID1", "eduID"). So the helper must keep query and param as separate arguments and never derive one from the other. The fallback semantics must stay exactly the same: an invalid date after conversion, including a null variant, gives today, and a valid date passes through untouched. I also need to check that setDateOrToday accepts whatever widget type DateIn and DateOut are in both dialogs.

Alongside this file, the maintainer form, the participant year list, the work-load-original window and the encode-work-table window switch to the same helpers. The maintainer form also drops storedDate. Tests should pin two things. First, a list window built through the helper has the same objectName, caption and query as before. Second, a filter built through it carries the given param even when that differs from the query. For setDateOrToday, the tests should cover a valid date, a null variant and an unparseable value, with the last two both giving QDate::currentDate().